The screen editor's tests only drive the dialog on its own state. Nothing checks the path a user actually takes in ROM edit mode: open the editor from the main window's menu, edit several screens, apply, cancel, reopen, press OK, then save the ROM file. A slip anywhere on that path would go unnoticed. Examples are a cancelled edit leaking into the file, an applied edit being lost, or non-ASCII text such as "Café" or "£" being mangled. I want a test that proves every applied or OK'd edit, and nothing else, reaches the saved ROM file.

Today TEditor builds a fresh TAppState and a TfrmScreenEdit on it, shown but not modal. All the driving helpers live on that struct: get, button, list, selectScreen, choose, press, typeLine1 and caption. They are tied to the dialog it owns. To drive the instance the main window creates, I move those helpers into a small TDriver that holds only a dialog pointer. TEditor then derives from it and points dlg at its own dialog, so the existing tests keep working unchanged. The new test builds a TDriver straight from w.frmScreenEdit.

The test needs the main window in ROM edit mode. I write a settings file with Advanced_Enable=1 before TMainFixture creates the windows, and assert IsRomEditMode. Opening from the menu runs the dialog modally, so the edits have to run inside the modal loop. A zero-delay singleShot on the dialog records whether it is modal and visible, runs the edit lambda, and then rejects the dialog if it is still open. That last step keeps a failed step from leaving the test stuck in exec. The opening is EditScreenData1->trigger(), and the lambda's result tells me the edits really ran.

The first opening covers the full set of controls. On screen 2 it edits both text lines, the action lists, both LED groups and the input mask. On screen 6 it sets the time-out, the card swipe, the user data action, the save flag and the two transition characters. Then it applies. After that it makes edits on screens 2 and 4 and cancels. The second opening checks two things: the dialog reports currentScreen() of 3, and the clear action list shows the committed "Erase all characters" rather than the cancelled choice. currentScreen() is probably zero-based, since screen 4 was the one left. Then screen 8 gets a line and OK. After saving through ToolBtnSave with a queued file name, there must be no error prompts and no pending changes, and the text "Not kept" must not appear in the file.

The typing needs care. I want text with é and £ to prove the encoding round trip. QTest::keyClicks probably does not deliver such characters the way a real keyboard layout does, so the retype helper sends one key event per character with that character as the event text. typeLine2 then comes for free from the same helper.

For the expected result I start every screen from DefaultScreenData and write down only what changed. The text lines come back padded to the full line width: "Café, 2 for £5" gains two spaces and "Thank you!" gains six. The two LED choices combine into LedModes 12. I reload with LoadRomFile and compare each screen's ScreenData and WorkingScreenData. A failure message names the screen and its two lines, so a mismatch is easy to read.

This test pulls in FileIO and the main fixture, plus <functional> for the edit callback. The test target probably has to link the main window and file code now, which still needs a look in the build. The test pins down several things: applied and OK'd edits persist across screens, cancelled ones do not, reopening shows the committed state, and non-ASCII characters survive saving and loading.